When a Java call throws an exception whose stack trace cannot itself be printed, the caller should still get a usable error message, at least the exception's class name, and the bridge should not make JNI calls while the exception raised by that printing attempt is pending. The last-exception class should still report the original exception, and the thread should be left with no exception pending. Today this case is not covered. It matters because a JVM running with JNI checks complains about such calls, and the calling thread could be left in a bad state.

When a call such as C2jCallInt ends in a Java exception, the bridge probably turns that exception into the text returned through the out-message, most likely by printing its stack trace or asking for its string form through JNI. If that printing throws in turn, the second exception becomes pending. Any further JNI call made before it is cleared is invalid. Under -Xcheck:jni the VM reports this on its own output with a warning mentioning "exception pending". The message path itself still needs a look to confirm exactly where this happens. Whatever the cause, the outcome I want is this: once printing fails, clear its exception right away, fall back to the class name in dotted form, keep recording the original exception's class as the last exception, and return 0.

I am writing a test so the behaviour stays fixed. It starts the runtime with "-Xcheck:jni" and loads a fixture class, brivel/c2jtest/Unprintable, through a descriptor with one static method, raise with signature ()I. That fixture is a Java class whose trace printing fails, so it has to exist alongside the other test classes. The test then calls method 1 statically. I cannot observe the JNI-check warnings through the bridge's results, so I redirect file descriptor 1 to a tmpfile with dup and dup2 for the duration of the call. I flush stdout before the redirect and after the call, restore the descriptor, and read the captured text back. That needs unistd.h and cstdio.

The test pins several things down. The result is 0. The message equals "brivel.c2jtest.Unprintable". C2jGetLastExceptionClass reports the same name. The captured output contains no "exception pending". Finally, the JNIEnv from C2jGetJenv reports no pending exception, so nothing is left behind for the next call.